The validation benchmark times the checker in process and `orvanctl validate` against `orvanctl count` as whole processes. It says nothing about the Problems pane, which now prints the feed on the window's thread a few milliseconds at a time between the window's other work. We need figures on a very large feed for three things: the longest time the window waits on one slice, what slicing costs in total against printing the feed in one piece as a save does, and how long turning the parts back into bytes takes. Without them we cannot tell whether slicing keeps the window responsive or what it costs.

Today the bench generates feeds with a finding or two in every post. It has `InProcess`, which times the checker against a plain load, and `WholeProcess`, which runs `orvanctl validate` and `orvanctl count` on a 4,500-post feed. Both measure validation. Neither measures the printing the Problems dock now does on the GUI thread. The dock used to print the whole feed and stretch its quiet pause on big feeds. Now it drives a `FeedPrintJob` slice by slice with a timer and hands the text to a worker at the end. That path has a new cost profile, and nothing measures it.

The number that matters for responsiveness is the worst single slice, not the average. So I'll add `SlicedPrint`. It loads a 100,000-post generated feed and, for each run, first times `SaveToMemory` as the baseline of one print in a piece. It then prints the same feed with `FeedPrintJob`, calling `PrintFor(part, kPrintSliceNs)` into a fresh string until the step is no longer `More`. I time every slice and the whole loop. For totals I keep the best of the runs, as the rest of the bench does. For the longest slice I keep the maximum across all runs, because the window may wait on the worst one. The baseline for comparison is the save, since that is what a print would cost if it were done in one go.

Wall-clock slice times are noisy on a busy machine, because a preempted slice looks long even though the print itself was not. I'll also record each slice's time in thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `ThreadCpuMs` helper. That separates "the job overran its budget" from "the scheduler took the processor away". This is POSIX. I should check that the bench is only built where that is available, and if not, guard it.

The last stage, `FeedBytesFromText(parts, form)`, runs on the worker in the dock. I'll time it separately and label it as such, so it isn't mistaken for window time. I'll keep the form from `job.Form()` so the bytes are assembled exactly as the dock does it. I'll feed the result's size into `g_sink` so the work isn't optimised away, the same way the other measurements use it.

A few edge cases need handling. If the generated feed fails to load, the section reports to stderr and returns rather than printing figures against an empty feed. The slice count comes from the number of parts, because the loop pushes one string per `PrintFor` call, the final one included. The output reports the feed size in MB from the baseline's byte count. Every figure is also given as a ratio to the baseline, so results can be compared across machines. I'll run it at 3 runs, because each run at this size prints the feed twice and builds bytes from the parts. `main` gains a blank line and the call after the whole-process section, and the header comment describes the new section. I need the `feed/feedprintjob.h` and `<ctime>` includes.

This is a benchmark, not a test, so it doesn't assert bounds. The correctness of slicing is pinned elsewhere: the dock's test where typing, adding a post or saving during a held print must make the print start over and show the feed as it ends up. What I want the benchmark to make visible is that the longest slice stays a small fraction of the whole print. I also want to see how much slicing adds in total over a single save.